Two accessibility test files each keep their own private copy of the helpers that build a child-id VARIANT and fetch a strip's client IAccessible. The copies have drifted: one checks the HRESULT and reports it, the other only checks for a null pointer. Put one shared version in the common test header so every test asks for the accessible object the same way and reports failures the same way.

Each test file defines `Child`, which calls VariantInit, sets VT_I4 and stores the id. Each also defines `AccessibleOf`, a wrapper around AccessibleObjectFromWindow with OBJID_CLIENT. The two `AccessibleOf` copies are not the same. One checks with EXPECT_EQ against S_OK and prints HresultText. The other ignores the HRESULT and only checks EXPECT_TRUE on the pointer, so its failures are vaguer. I'll keep the stricter version, because a failed lookup should name its HRESULT.

The shared test header already has a `V` overload family that builds VARIANTs, so `Child` can just forward to `V` with the id cast to int32_t. That should produce the same VT_I4 value, but I still need to check which `V` overload the int32_t picks. Both helpers go in as inline functions so that several test files can include the header. Then I remove the two local copies from their anonymous namespaces, or their names will clash or shadow the shared ones. The existing accessibility tests that call `Name`, `TabObject` and similar helpers are the regression check. They should pass unchanged.